The main window's controls now have descriptive object names. The level and header it holds now live in a window state object, and the script lives in the editor. The older module struct with its g-prefixed fields no longer holds them. The file-safety tests still use the old button names and read the old struct, so they no longer build or find their buttons. These tests guard real behaviour: refusing FIFOs and devices, reading oversized headers only to their size, and window and tool saving alike. They should check that behaviour again through the window as it is now.

Today this test file drives the window by the old object names. It uses "cmdOpen" for Open, "Command1" for Open Script, "cmdSave" for Save, and "cmdRandomMap" through a local generate helper that clicks it. It checks results against harness.module, comparing gMap, gHeader and gScript. Those names belong to the old layout of the window. The other test files moving along with it already use openLevelButton, openScriptButton, saveLevelButton, generateButton, harness.state.level, harness.state.header and harness.script(), and they call harness.generate(). This file has to match or it no longer compiles against the harness.

The simplest fix is to rename in place and keep every test's meaning. I considered keeping the file-local generate helper and just updating the button name inside it. The harness now offers generate() itself, though, and the sibling test files drop their own copies of the same one-liner. So I remove it here too and call harness.generate() in openRefusesWhatIsNotAFile, windowAndToolSaveAlike and readOnlyFilesAreRefusedAlike. That keeps one place that knows how a generation is started.

The state snapshot needs more thought than the renames. Before, `const Module before = harness.module` captured map, header and script together. The script no longer sits in that struct. It lives in the editor, so one copy cannot cover it. I take two snapshots instead: the window state for level and header, and harness.script() as a std::string for the script text. The three QCOMPAREs after a refused open then check level, header and script separately. A refused open must still leave all three untouched.

There is one subtle spot. The click in openRefusesWhatIsNotAFile hands the dialog the blocked path only when `command == "Command1"`, and the level path otherwise. If I rename the data rows but forget this comparison, the Open Script rows quietly receive the level path. Those rows would then test the wrong file and fail with a misleading message. So that string has to change together with the data rows. The header-FIFO case still writes a real level first, and that stays as it is.

Beyond the renames, saveThroughTheWindow clicks the save button by name, and longHeaderIsReadToItsSize uses both open and save. It now reads the header back from harness.state.header via bytesOf. I also reorder the includes: system headers first, then Qt and the standard library, with the project's own headers last. The sibling files follow the same ordering, which probably comes from the formatter. One data row gets rewrapped because the longer button name pushes it past the line width. The other parts of this file still need a look for leftover old names, since I can't rule them out without reading the whole thing.

What the tests must keep pinning down is unchanged. A FIFO or a link to a character device is refused. The alert text is exactly "Error Opening!\n", then the path, ": " and the reason. Level, header and script survive the refusal untouched. A gigabyte sparse header is read to its 616 bytes and saved back as exactly those bytes. The window and the tool reach the same outcome on every target, including read-only files under the nobody rerun. The renamed identifiers should only change how the tests reach the window, never what they assert.